Saving a list must also work when the file's name is already as long as the file system allows. A save writes a temporary file next to the real one before swapping it in, and a name derived from a maximal name probably exceeds the limit, so such a file may fail to save or leave a stray temporary behind. Very short names, down to a single letter and reached through a link to a file that does not exist yet, must also save correctly. The link tests should prove both cases.

Saving goes through the file a link leads to. It writes a temporary file in the same folder, and the link test counts the folder's files after each save to make sure no temporary is left. The test covers a direct name, a symbolic link, a relative link in a subfolder, a chain of links and a hard link. Every one of those names is short, so nothing checks what happens when the real name is already at NAME_MAX. If the temporary name is the file name plus some suffix, it probably runs past the limit exactly there. The save code that builds these names still needs a look, so its temporary names stay within NAME_MAX however long the original name is, without breaking short names.

In the test I add one more hard link to the real file. Its name is NAME_MAX - 4 letters followed by ".vmr", so it is exactly NAME_MAX long, and it needs climits. The loop runs over this name with the others. Because it is built at runtime, the loop variable becomes a std::string. The expected file count goes up by one, to 7, so any leftover temporary still shows up.

The other edge is the smallest name. I point the dangling link "ahead.vmr" at "n" instead of a longer target. Saving through it must then create "n" holding the document's bytes, and "ahead.vmr" must still be a symlink. Together these pin down that temporary names fit at both ends of the length range. They also pin down that each save keeps the link's kind, the file's permissions and the document's file name.